Today a DBF table can only be filtered through an OnFilterRecord event handler. There is no way to set a filter as an expression text, and no way to search for a record that passes a filter when Filtered is off. Lookup is a plain scan that compares variants exactly, and there is no locate at all. We want text filters with case and partial-compare options, FindFirst/FindLast/FindNext/FindPrior, and a Locate that uses a matching index when one is open. Ported code depends on these dataset operations behaving as users expect.

Right now acceptRow returns true unless m_filtered is set and onFilterRecord exists. In that case it points m_filterBuffer at the row being fetched, switches to dsFilter, runs the handler, and restores both even when the handler throws. lookup, in this same file, splits keyFields on ';' without trimming spaces. It walks the whole cursor from first using m_tempBuffer, compares each key with Variant equality, and restores the sequential record number afterwards. So an integer key never matches a stored double, text compares case-sensitively, and no index is ever used.

I'm adding a parsed filter expression beside the event, plus find and locate operations. The row test now has two callers. Normal Filtered fetches use it, and findRecord has to apply the filter even while Filtered is off. So acceptRow stays a thin gate: it returns true unless m_filtered or m_findRecordFilter is set, and otherwise delegates to acceptRowByFilter. That function keeps the buffer swap and the dsFilter temp state, and can evaluate both the expression and the event. I'm also moving lookup out of this file into a new search source so it can share keyFieldList, which trims spaces around each name, and matchLocateValue. matchLocateValue compares numbers numerically, upper-cases ASCII text under loCaseInsensitive, and allows a prefix only for the last key under loPartialKey.

Elsewhere, the header needs the option enums, the new members and the declarations. openTableCursor has to parse the stored filter text, and closeTableCursor has to reset the expression. The constructor installs index files so tables with a production index or .ndx files can open. Tests should pin down several things. An unparsable setFilter must keep the old filter. Find must leave the current row in place when nothing matches. Locate should match partial and case-insensitive keys, and an int key should match a float field. Lookup must not move the cursor. The event filter must still work, including when the handler throws.